Clicks and command keys change the world the moment they happen, halfway through a frame and between ticks. Moves, attacks, repairs, extraction, heals, item uses, stop, scan and the debug teleport all read the live selection, the hovered entity, the picked point and whatever keys are held at that instant. Every player order should instead be recorded when it is given, with the units, target, point and keys it was given with, and carried out at the start of the next world tick. That way the world changes only inside ticks, and an order does what the player asked for.

Today the mouse orders act in place. OrderMove calls ShiftHeld and CtrlHeld, takes GetFirstSelected and pickedPoint, and walks hand.selected to hand out formation positions. OrderAttack reads hoveredEntity and falls back to OrderMove(true). SetCommandMode calls StopEntity at once for a stop and starts TheScanEffects.BeginScanFor for a scan. The item uses read the hovered entity and the teleport reads the selected agents. All of this runs from input handling, outside RunWorldTick, so the world changes at a point the fixed tick order does not control.

The cause is that giving an order and carrying it out are the same call, and that call reads the hand's current state. I want to split them. The hand side captures the selection, the entity under the cursor, the picked point and the held keys into a PlayerOrder and passes it to TheOrders. Units and the target are named by level number, through LevelNumberOf, not by pointer, because an entity can die before the tick runs. For stop and scan, SetCommandMode now calls GiveUnitOrder with ORDER_STOP or ORDER_SCAN. At the start of the tick the order is resolved back into an OrderContext named `ordered`: its live units in the given order with the first leading, the target, the point, and the shift, ctrl and fresh flags. The apply functions (ApplyMoveOrder, ApplyAttackOrder, ApplyRepairOrder, ApplyExtractOrder, ApplyHealOrder, ApplyClickOrder, ApplyPlaceBuilding) read only `ordered`, never the hand. OrderFromEntity and AssignExtractOre move to the world's side for the same reason.

I could just run the existing functions later with the selection as it is then. That would be wrong, though. The selection, the cursor and the keys can all change before the tick, and the player means the state at the moment of the click. Capturing everything at give time is the only way "queued with Shift" and Ctrl's attack-move keep the meaning they had when pressed. It also explains why the formation count has to come from ordered.units.size(), not hand.selected.count.

Some things stay on the hand side. The move flag is immediate click feedback, so placing moveFlag and starting flagTimer should probably stay with the giving code and leave ApplyMoveOrder. AssignControlGroup gets an overload that takes the units, so a group assignment can be carried by an order. The item-use path also changes. It looks up the first carried item among '|'-separated names and explains a refusal only when the order asks for that. With no target named, it uses the rig. I also add pausedBefore_ to GameMechanics to remember whether the game was held at the last frame of play. What happens to orders across a pause is probably decided there, and that still needs a look.

Edge cases matter here. A named unit that is dead or gone by the tick is skipped. If no units survive, ordered.First() returns null and the move returns early, just as the present code does without a selection. An attack whose target is gone becomes an attack-move to the point. A mouse order with no unit to give it to is never queued. I need to check that every caller of the removed immediate paths, including the comments on SetCommandMode and the item uses, now goes through the queue.

Tests should pin down a few things. An order given between ticks leaves the world unchanged until RunWorldTick runs. Shift and Ctrl take effect as they were held at give time, not at apply time. Changing the selection after giving an order does not change who obeys it. A unit killed before the tick is passed over while the rest still move in formation. Stop and scan take effect only at the next tick.